Opening suites take their visiting order as a bare true/false "random" flag. Callers all hold the configured book order and must collapse it to a boolean, and call sites read as meaningless `true`/`false`. Suites, their constructors and the service hooks should carry the configured book order itself, so that the intent is clear and no information is lost at the boundary.

Today `OpeningSuite` stores `bool random`, and both `new_opening_suite` overloads take a `bool random`. `load_opening_suite` computes `config.order == BookOrder::Random` to produce that flag, and `shuffle_order` returns early unless the flag is set. A call like `new_opening_suite(numbered(4), true, 1, ...)` says nothing about what `true` means. Since `BookOrder` already exists and names the choice, I'll store it directly as `book_order`, defaulting to `BookOrder::Sequential`. `shuffle_order` then checks `book_order != BookOrder::Random`. The behaviour stays the same: random suites still shuffle at creation and on reshuffle, and sequential ones never do. I'll note that in the field comment and the constructor comment.

The `new_suite` service hook's signature has to change with it: the standard services lambda and the recording test double, whose `SuiteRequest` should record the order instead of a bool. The test expectations become `EXPECT_EQ(..., BookOrder::Sequential)` or `BookOrder::Random`, and every suite test call site passes the enum. Any other callers of `new_opening_suite` still need a look.